The texture decoders and loaders each carry private copies of the same small bit helpers: widening 3/4/5/6-bit channels to 8 bits, and reading little-endian 16/32-bit values. The copies can drift apart. Consolidate them into one shared implementation so all formats decode channels identically.

Right now the PVRTC decoder defines its own expand3, expand4 and expand5 in its anonymous namespace. The ETC1 and ATITC decoders repeat expand4/expand5/expand6, and the S3TC decoder, the TGA loader and the texture loader each have their own readLE16 or readLE32. The bodies look identical today, but nothing keeps them so. A fix to the bit replication in one format would silently miss the others. I'll move these into a shared TexelBits header under a texel namespace. Each file pulls in only the helpers it needs with using-declarations, so call sites such as the PVRTC colour A and B unpacking stay unchanged. The texture loader keeps readBE16 and readLE64 local because nothing else uses them.

One thing to check: the texture loader's readLE32 takes unsigned char* while the others take uint8_t*. The shared version has to accept both. Those are normally the same type, but I should confirm it. A test should pin down expand3/4/5/6 at 0 and at each maximum, which must give 0 and 255. It should also cover little-endian reads of a known byte pattern. The existing decoder outputs should stay bit-identical.